A collection in the vcontrols library cannot tie itself to a control that shows its items. When an item is renamed, whatever displays the collection keeps showing the old name until something else repaints it. The collection should be able to hold one control, repaint it immediately on a rename, and free it when the collection goes. It must not free a control that someone else has already freed.

Today TvcCollectionItem handles only its own notify event. ItemNameChanged does nothing for a display, and TvcCollection has no destructor that cleans anything up. I plan to store a TControl pointer on the collection together with the control's LifeToken. AttachedControl() then returns the pointer only while the token still reports Alive. That way a control freed by someone else reads as null: it is forgotten rather than freed twice or updated after death. A bare pointer would dangle in exactly that case. The collection owns the control it holds. Setting a different control frees the previous one, setting the same one does nothing, and the destructor frees the current one. ItemNameChanged reaches the owning collection through a dynamic_cast of Collection() and calls Update() on the attached control if there is one.

A test should pin down several cases. A rename with nothing attached is harmless. A rename triggers exactly one Update. Replacing the attached control frees the old one. An externally freed control reads as null and is not freed again. Resetting the collection frees the control it still holds.